The TLS record layer wastes work on both directions. Every read from the server is copied twice: once into the stream's own read buffer, then again into the record layer. A write made of several scattered buffers turns into at least one record per buffer, so many small buffers go out as many small records. Reads should land directly where records are opened. Scattered plaintext should go out in as few records as the 2^14-byte limit allows. A failure while sealing a record should reach the caller instead of being lost.

Today `feed` erases the consumed prefix of `in_` when that costs no more than what was read, then inserts the new bytes at the end. So the caller must already hold the bytes in its own buffer, and the stream keeps a separate `kReadSize` buffer for that. I want to hand out writable room at the end of `in_` instead, so a socket read fills it directly, with a `filled` call to commit what came. That means `in_.size()` no longer equals the data received, so I track an `end_` and bound `next` and `pending` by it. Compacting to the front has to happen inside `room`, with a copy rather than an erase, because the size of `in_` is capacity now. Compacting or resizing moves bytes, so records handed out earlier stop being valid, and I state that in the comment. `feed` simply becomes a copy into `room` followed by `filled`.

On the write side, `write` takes one span and cuts it at `kMaxPlaintext`. `TlsStream::write` calls `send` once per buffer, which is why small buffers become small records. I accept a list of spans. A piece that fills a whole record while nothing is staged gets sealed where it lies, with no copy. Anything smaller is staged in `staged_` until the stage holds 2^14 bytes; what is left staged when the pieces end is sealed last. The single-span overload just wraps into that list. Sealing now returns a `Result`, and the loop stops at the first failure. The engine's `send` and `sendCloseNotify` return `Result` too and refuse to send before the handshake is done or after a failure or close.

Tests should check several things. Scattered pieces should produce ceil(total / 2^14) records with the plaintext intact. A piece exactly 2^14 long should make one record. A partly filled stage followed by a large piece should top up the stage first. A record split across several `room`/`filled` calls, including one where compaction happens, should still come out whole.